Loading a selection can misbehave when a data file is not an ordinary file of sensible size. If mascon.dat is a directory or a named pipe, if a line file points an image entry at a device such as /dev/zero, or if a line file or a sound file is gigabytes long, the load hangs, fills memory or ends the process with no message at all. Each of these cases should instead stop the load with an ordinary error message that names the file and says what is wrong, as the loader already does for corrupt pictures and sounds.

Today read_file_bytes returns an optional string that is simply empty when the file cannot be opened or read. It opens whatever path it is given and reads it all. A FIFO blocks that read forever, /dev/zero never ends, and a huge sparse file gets pulled into memory whole. The empty result also loses the reason, so callers cannot say why a file failed. I am changing it to take a max_bytes cap and to throw FileError carrying the reason: "No such file or directory", "Is a directory", "Not a regular file", "File too large", or the system's text for a failed read. It checks the file's type and size before opening it, so a pipe or device is never opened. Each kind of file gets its own cap, far above anything real: 64 MiB for text, 96 MiB for images and 256 MiB for waves. I use a cap per kind rather than one global limit because sound files are legitimately much bigger than text.

Callers then need adjusting so each failure comes out in the message its file already uses. For mascon.dat that is the generic "Cannot open file \"…\". <reason>" form. An image named in the line file gives the line-file error with its section and the offending name. An oversized line file gives the bare line-file error. A sound file gives the sound message with the reason in parentheses. Exactly how each caller reports this still needs a look.

The loader test should pin down all five cases end to end. I will make mascon.dat a directory and then a FIFO, which needs sys/stat.h for mkfifo. I will point a sign image at dev/zero through a relative path. Last, I will use resize_file to make the line file and sign.wav 2 GiB. Those files stay sparse, so the test writes nothing to disk, and it checks each exact message string.